The cipher's inner routines give no sign of how far down the stack they reach. This includes the AES-NI CBC encrypt and decrypt loops, which copy the whole round-key schedule into locals. The platform layer needs each such routine to note its stack depth so that the deepest point the cipher touches can be accounted for. The file should also carry the Apache-2.0 SPDX licence identifier.

EncryptRounds and DecryptRounds are templated on Nr. Each declares a local array k of Nr + 1 __m128i values and fills it from encKey or decKey with LoadBlock. The chained loop then runs over the blocks. That array is expanded key material sitting in this function's frame, possibly spilled to the stack, and nothing tells the platform code that this frame exists. I am adding the same depth note to every cipher entry point: the VAES 256- and 512-bit decryptors, the wide-block SSE and VBMI paths, the portable CBC and key schedule, and the AES-NI key expansion. This file has to follow suit, or the AES-NI path would be the one gap.

I put the note as the first statement of each template, before k is declared. Then it runs in the frame that owns the key copy, and it runs for every instantiation of Nr. Placing it in a caller or dispatcher would record a shallower frame than the one holding k. The round logic and the output stay as they are. This file needs the platform header. A test should run CBC encryption and decryption through the AES-NI path for each Nr and check two things: the output is unchanged, and the recorded depth reaches at least as deep as these frames.